When drawkit's edit command fails to read or save a drawing, the error line often names the file twice. That happens because the toolkit's message already contains the path. Failure reports should name the file once, in the form "drawkit: FILE: message", and every drawkit command should report failures the same way.

Right now drawkitEdit prints "drawkit: %s: %s" with the path and then r.describe(). The toolkit's own messages, though, already carry the path, as in "cannot open the drawing " + path or path + " is a folder, not a drawing". The user therefore sees the same file name twice. The same fprintf is copied into info, roundtrip and drawkitObjects. Fixing each copy on its own would leave six places to keep in sync. I'd rather write one inline helper in drawkit's Json.h, which is already its output header, and call it from every site.

The helper prefixes the file only when describe() does not already contain it. That check is a plain substring match, so a message that quotes the path in some other form would still get the prefix. A test should feed edit a missing input and a folder input and pin down that stderr carries exactly one line with the path appearing once. It should also cover a parse error whose message lacks the path, where the prefix should appear.